Building the line file today means encoding the whole line image into one string in memory before anything is written. For the longest line that string is about 20 MB, held in full only to be written out. I want the build to write the line file as it encodes it, holding only a small buffer at a time, so peak memory no longer grows with line length. The bytes on disk must stay exactly the same. Callers that need the complete image as one string, such as tests, must still be able to get it.

Right now `immagine_tracciato` sums `byte_di_elemento` over every element to get `totale`, allocates a string of that size, and fills it through a cursor with `poni_integer` and, for `doppio` elements, `poni_doppio`. It checks each record's size and asserts at the end that the cursor lands exactly on the end of the string. That is correct, but the full image lives in memory only to be handed to a writer. I'll move the encoding loop into a function that fills a fixed buffer and passes each full stretch to a caller-supplied `std::function<void(std::string_view)>`. The build can then write each piece as it arrives.

I prefer a callback over passing in an output stream. It keeps this file free of I/O, and it lets `immagine_tracciato` be rebuilt on the same loop by appending every piece to a string reserved to `totale`. Both paths then share one encoder, and the old end-of-image assertion becomes a check that the assembled size equals `totale`. The buffer size is `std::min(pezzo, n * (2 + 8))`. The `2 + 8` is probably the largest record: the int16 tag plus a double. So a short line never allocates the full chunk size, and an assert on `pezzo >= 2 + 8` guarantees any single record fits.

Edge cases need care. Before writing a record, I flush if the space left is smaller than that record's `byte_di_elemento`. This way no record is split across pieces, and the per-record size assert still holds. When n is zero the buffer is empty, the loop never runs, and nothing is delivered. When n is positive the buffer holds at least one record, so the first check never flushes an empty piece. The final flush happens only if the cursor has moved. Each `string_view` points into the reused buffer and is valid only during the callback, so callers must copy or write it before returning.

Elsewhere, the header needs the new declaration and the `pezzo_tracciato` constant. The build step that writes the line file probably has to switch to the streaming form, and that still needs a look. Tests should pin down several things: the concatenated pieces equal the whole image for several chunk sizes, including the minimum 10 and sizes that are not a multiple of the record length; no piece is empty or larger than the chunk size; and an empty line produces no calls.